Building with missing-field-initializer warnings enabled flags the places that make an analysis_input or analysis_run and leave out the optional members: the preimage points, the stability verdict, the preimage counts. These members are meant to be optional, so the build should be clean without spelling out empty values everywhere.

Today preimage_points in analysis_input, and stability and preimages in analysis_run, have no default member initializer. An aggregate initialization that skips them still value-initializes them, so the behaviour is correct. But the compiler probably treats the omission as a possible mistake and warns at each such construction. I could write the empty values at every call site. That clutters code that has no points to count and has to be repeated for each new optional member. Giving those three members a `= {}` default in the struct says once that empty is a valid value. Members that are always supplied, such as box, diagnoses and times, stay as they are, so leaving one of them out still warns.

The same treatment fits plot_subject's preimage_count and fold_curve_text. Brace-less one-line ifs in a fold-plot test get braces for the same lint pass. The empty defaults keep value-initialization semantics, and no test result should change. The check is a warning-free build with the existing tests still passing.